When a bid run is started with --until-done and every keyword ends, the command sometimes reports "调价已经停止！" instead of "调价已完成！". Which message appears depends on whether the engine or the command noticed first. A run where every keyword ended is complete and should always be reported as finished.

Right now the final message comes only from the engine state returned by RunUntilStopped. TJENGINE_FINISHED gives kMsgBidFinished, TJENGINE_LOAD_ERROR gives the load-error text, and anything else gives kMsgBidStopped. With --until-done, the stop predicate calls SmartRunFinished, and when it returns true the loop stops the engine itself. The state then probably reads TJENGINE_STOPPED even though every keyword has ended, so the outcome depends on a race. I plan to record in the predicate whether it fired for that reason. I will treat the run as complete when the state is FINISHED, or when it is STOPPED, the predicate fired, and the user did not interrupt.

I won't re-run SmartRunFinished after the loop. The predicate's own verdict is what triggered the stop, so it is the honest signal, and this avoids a second query after shutdown. The interrupted flag still has to win. A Ctrl-C that lands after the predicate is true should still count as a stop. A load error keeps its own message because that check comes first. The engine test that expected the stopped message must change to expect "调价已完成！", since all four keywords end in that scenario.